The scan station judges the batch folder only when it empties it. Every other step (creating the folder, reading a scanned file, splitting it into pages, reserving temporary and document names, merging documents at close, removing leftovers) goes back to the folder's path string each time. Nothing ties that path to the folder that was judged, or to the folder recorded for the batch. A station whose folder is not its batch's folder should refuse to work. Once the folder is accepted, every read, write and removal should happen in that same folder for the station's whole session.

Today `batchFolderReady` only asks `QFileInfo(batch_.folder).isDir()` and otherwise calls `core::CreateFolderPath`. After that, `SplitImage` opens the input by its path, checks for a zero-length reserved name with `QFileInfo`, and passes `batch_.folder` to `writePageFiles`. `Scan` reserves its Temp name under the path. `CloseBatch` builds page and document paths by joining strings and hands `trees.removeBatchFiles` a folder string. Only `EmptyBatchFolder` calls `row->area(trees)` and checks `ok()`, and even there it hands on just `area.path`. So the judgement is made once and then dropped. Each later step resolves the name again and may reach a different folder than the one that was judged. Nothing checks the handover's `BatchFolderPath` against the folder stored on the batch row either.

I want the station to keep the judged area as a member and use it from then on. A new step reads the batch row through the shared connection and compares its folder with `batch_.folder` after `QDir::cleanPath`. If there is no row, an empty folder, or a mismatch, it throws `PathNotFound`. Otherwise it takes the area and throws if the area carries a refusal. `batchFolderReady` tries to hold the folder, and only if it is missing does it create the path and try to hold it again. `EmptyBatchFolder` already judges the area, so it keeps that area as the held one and empties through it. Then the station goes on working in exactly the folder it emptied.

I also need a way to map a path to a file. A path whose parent cleans to the batch folder becomes a name inside the held folder. Any other path stays a plain path, because the scanner's destination or an input passed to `SplitImage` might lie elsewhere. The zero-size test becomes a status call on that file, and it must check both that the entry is a regular file and that its size is zero. The input is removed by name through the held folder when it lies there, and by path only otherwise. I could instead keep paths and re-check the folder before each step. That still leaves a gap between the check and the use, and it repeats the walk. Holding the open folder closes that gap.

`CloseBatch` now has to call `batchFolderReady` itself, because the station may reach close without a scan in this session. It should throw `PathNotFound` if the folder cannot be held. Pages and documents become files of the held folder, tracked by name. The undo step and the final cleanup both pass the area to the static `SiteTrees::removeBatchFiles`. The stored document path still comes from the file's path for `NewBatchDoc`.

Some other code has to follow. `TiffFile` construction, `merge` and `reserveUniqueName` need to accept the held folder or its files. `writePageFiles` needs to take the held folder. `row->area` returns `core::BatchArea`, and `SiteTrees::emptyBatchFolder` and `removeBatchFiles` become static over it. The output-file code opens by descriptor and name. Those other places still need a look to make sure each takes a name rather than a path.

Tests should pin down several cases. A station whose handover folder differs from its batch row's folder refuses with `PathNotFound`. A missing folder is created and then held. A zero-length reserved input completes with no pages. A failed scan removes its Temp file from the held folder. An input outside the batch folder is still read and removed by its path. Close writes its documents into the held folder and removes the page files after the commit. If the folder's path is pointed at another directory after it is held, the files still land in the held one.